When a Matroska chapter file or a Matroska/WebM file has several editions, the stream listing shows each edition only by its number, source, chapter count and length. Nothing says which edition a plain conversion reads, which is ordered or hidden, or how the editions differ. A user or script choosing an edition has to guess. The listing should show each edition's default, ordered and hidden flags in both text and JSON output. The JSON should also give the first few chapter names, so a script can tell editions apart.

Today ListStreams writes one line per stream with number, source, chapter count and optional length. The JSON form has the same keys: number, source, chapters and length. That suits disc titles, but editions of one file share the source and often the count. The header now exposes MatroskaXmlEdition with is_default, ordered and hidden, and MediaFileEditions reads the same flags from a media file. So the listing only needs each stream to carry its edition's flags, probably as an optional edition on Stream, filled in wherever edition streams are built. Streams without one must print exactly as before.

For JSON I append default, ordered, hidden and a names array after the existing keys, so current consumers keep working. I cap names at kListedNames, which is three, and escape each one with JsonString. An edition read with allow_empty may have no chapters, and then names is simply an empty array. In text I keep the line short: only the flags that are set, as words after two spaces. With no flag set I add nothing, so there is no trailing whitespace. Names stay out of the text line, because chapter names can be long and would break the column layout. The JSON true/false spelling comes from a small helper rather than relying on stream formatting flags.

Tests should pin several cases. A three-flag edition should print its JSON keys in order. An edition with more than three chapters should list only the first three names, including one that needs escaping. An edition with no chapters should give an empty names array. The text suffix should be exactly two spaces plus the set flags, or nothing when none are set. A non-edition stream's JSON and text should be unchanged.